The annotation field names shown over the time axis sit in a column of fixed width. Long names such as "Trace number within the original field record" get clipped, so the user can't read which field a row of the annotation band shows. The column should widen so that the widest name fits whole. The time axis should stay under it, and the picture should take the space that is left. When only short names are chosen, the column should go back to its usual width.

Right now BuildPlotArea gives AnnotationPanel and Ybase a fixed width of 2 * PLOT_TIME_AXIS_WIDTH, held in a local axisColumn. Each name label is placed once at axisColumn - 2 wide, right-aligned. RedrawPlot fills the labels in order and blanks the rest with " ", but it never checks whether a name fits, so long names get cut off. I'll move the name filling out of RedrawPlot into a ShowAnnotationNames member. After the texts are set, it measures each label with fontMetrics().horizontalAdvance and asks for a width of the widest name plus a gap on both sides. It never goes below a named minimum that replaces axisColumn. A single SetAnnotationColumnWidth sets the width of the panel and of Ybase and re-lays the labels, and BuildPlotArea calls it too. That way the two widths can't drift apart.

I'm not giving the panel a layout or size hint. Fixed widths are already how the grid keeps these two columns aligned, and the picture should follow the new width the same way it follows any resize. A test should check several things. Long names are wider than the default column and still fit inside their labels. Ybase matches the panel's width, and its time axis sits at the right edge. ImageBase starts just after Ybase and matches the plot view's width. Going back to one short name such as "Data use" restores the default width.